The exercise checker keeps its own stage-by-stage totals. It has its own forward and backward passes, its own negated-total trick for the longest mode, and its own rule for when two totals count as written alike. The worksheet tableaux and the best-path search do the same work separately. These copies can drift apart, so a student's answer could be judged against totals or ties that differ from what the worksheet and "Çiz" show. The checker should take its best totals, tie counts and tie rule from the same stage program that fills the tableaux, so every view agrees.

Right now ExerciseCheck holds m_sign, which is -1 in the longest mode so the totals can be kept negated and always minimised. It also holds m_ahead and m_behind as per-box vectors of the least total (+inf where unreachable) and m_count for the number of best partial paths into each box. The constructor fills all of these with hand-written loops: one pass finds the minima and a second pass adds up counts wherever a sum is writtenAlike with the minimum. writtenAlike does its own test: exact equality, then a 1e-13 relative gap, then comparing writtenValue strings. The worksheet code is moving to a StageProgram that is run backward for the tableaux and uses StageProgram::tie. That leaves two implementations of the same recursion and of the same tie rule, and that is what I want to remove.

I'll keep one forward and one backward StageProgram in the checker. They are held in std::optional because they can only be built after the constructor's early problem checks, and only when the data is usable. StageProgram takes an EdgeDataPtr, and the checker holds only a reference, so I give it a non-owning aliasing pointer. That is fine because the checker never outlives the data. With the program applying the mode itself, the negation trick goes away. m_sign becomes m_mode, and a small better() helper handles the few direct comparisons that are left. road() then returns kMissingRoad as it is, with no negation. Because "no best yet" can no longer be marked by an infinite sentinel, I add an m_hasBest flag, and m_best now holds a real, un-negated total. writtenAlike becomes a wrapper around StageProgram::tie. The header comment needs rewording to say where the totals come from.

Edge cases are columns with no reachable box, roads that are missing, and tie counts hitting their cap. The tests should pin down several things on random graphs in both modes: that the verdict "best" matches the enumerated best paths, that best counts match, that the column where a path leaves the best paths is unchanged, and that a path whose total differs from the best only below the written digits still counts as best.